Slide counting must keep giving exact results as it moves to fixed-size positional reads of the document in 64 KiB blocks. A `<draw:page` tag that starts near, or straddles, a block boundary must be counted exactly once, and a `<draw:page-thumbnail` must never be counted. A miscount here gives wrong slide totals for recovered presentations, and it only shows up at particular file offsets.

Today `CountSlides` reads the file through `QFile` in 1 MiB pieces and appends each to a `pending` buffer. It leaves any tag that starts within the last `kTag.size()` bytes for the next round, then trims `pending` with `mid`. I want it to use the project's read-only file with `ReadAt` and a fixed 64 KiB buffer, like the other readers moving off `QFile`. Rather than carrying a tail, each block only counts tags that start before `n - kTag.size()`. The next read then begins exactly at that limit, so the next block re-reads those bytes. Only the block that reaches `size` counts to its end. `NextSlideStart` probably needs the byte after the tag to tell a slide from a thumbnail, so that byte must lie inside the block. A tag holds one `<`, and each tag start falls in exactly one block's counting range, so nothing is counted twice.

The existing 3000-slide test spans blocks only loosely. The new test places a slide tag or a thumbnail tag at offsets from twelve bytes before to two bytes after 64 KiB and 128 KiB. That puts the tag fully inside a block, straddling its edge, or just past it. A final `<draw:page>` at end of file checks the last-block path. Expected counts are 3 with the slide tag and 2 with the thumbnail.